Files written from this module still go through Qt's own save-file mechanism, while saved games go through the project's replacement routine. The two follow different rules for temporary files, leftovers from crashed saves, concurrent saves and targets the player has protected. All writes should follow the same replacement rules so they behave alike.

Today WriteAtomically opens a QSaveFile on the path, writes the QByteArray and commits. On failure it reports the path and file.errorString(). The saved-game code already has ReplaceFile, which returns a SaveResult. It writes through a locked temporary named ".<name>.save-XXXXXX" beside the target, removes temporaries nobody holds, leaves another process's temporary alone, and refuses targets that MayReplace rejects. QSaveFile probably does none of that the same way, so this module can act differently from a saved game on the same folder. I would rather call ReplaceFile than copy its rules into this module. I pass Native(path), so the encoded name matches the other paths here, and the byte data as uint8_t with a size_t length. Native has to be defined before WriteAtomically. I also drop the QSaveFile include.

ReplaceFile gives back a result, not a message, so the error text comes from strerror(errno) through fromLocal8Bit. I still need to check that every non-Saved path in ReplaceFile leaves a meaningful errno, especially when a protected target is refused. A test should pin down three things: a normal write replaces the file, a protected target stays untouched and produces the message, and a leftover temporary beside it is removed.